The test for rule files that cannot be opened (a missing file, a folder, a FIFO, a symlink to a device) is the only case-driven test here that does not read its cases from the shared test tables. Its cases are a C++ struct with function pointers inside a parameterized suite. Also, the `IniWith` helper takes a list of key changes, but every caller changes one key at a time. I want these cases to sit in the shared tables like the others, and the helper to be a plain single-key call, with the same behaviour checked as before.

Today the unreadable-file test is a value-parameterized suite. `UnreadableRuleFile` derives from `FileEditTest` and `WithParamInterface<UnreadableCase>`, and each case holds a file name, an optional `make` function that puts something odd at the path, and the expected reason text. The four cases are a missing `missing.txt`, an empty name that points at the folder itself, a FIFO at `pipe.txt`, and `zero.txt` symlinked to `/dev/zero`. Every other table-driven test loops over `kTables.at(...)` with a `SCOPED_TRACE(c.dump())`. So this test uses a second style, and its cases live in code, not data.

I'll turn it into a single `TEST_F` that walks an "unreadableRuleFiles" table. Each entry has `file` and `reason`. A boolean `fifo` says whether to call `mkfifo` on the path, and an optional `linkTo` gives a symlink target. That covers all four cases without putting function pointers in the data. The shared table source still needs this entry with the same four rows and reasons (不存在, 文件夹, and 不是普通文件 twice), so that file changes together with this one. I considered keeping the parameterized suite and loading its values from the table. That would keep the per-case test names, but it still leaves this test in its own style, and the trace already names the case that fails.

Because the cases now run in one loop, state must not leak between iterations. `start` resets the dialogs each time. The test asserts exactly one error and zero refreshes per case, so I need to confirm that `start` also gives a fresh host. If it does not, the counts will pile up. The paths stay distinct, so the FIFO and the symlink never collide with an earlier entry in the same folder. The empty-name case checks that the error contains an empty string, which is trivially true. That is no weaker than before. The three expected fragments (the folder path, the file name and the reason) go through one small loop that streams the failing fragment. An `ASSERT_EQ` on `mkfifo` now aborts the whole test. Before, it sat inside a lambda and only left the lambda.

The `IniWith` helper takes an initializer list of key/optional-value pairs, but no caller ever passes more than one. The missing-keys test already chains calls one key at a time. I'll make it take one `key`, an optional `value` and the base `ini`. It finds "\n"+key+"=" and steps past the newline. With no value it erases through the trailing "\r\n". Otherwise it replaces the text from just after "=" up to the "\r\n". That offset arithmetic is where a slip would corrupt every expected web.ini, so I'll check it carefully. Every caller changes with it: this file's `conversionFile` start, the wordCount and toolbars expectations, the missing-keys loop, and the stored-values `with` lambda.

In the same fixture I plan to drop the explicit `TearDown` that reset `dialogs_` before `host_`. Before relying on implicit destruction, I still need to check that the members are declared so that the dialogs are destroyed before the host they talk to.

The rewritten test should still pin down every case. The error names the folder, the file and the reason. Save is disabled and the editor is read-only. Clicking Save leaves the dialog open. Opening the redundant-characters file afterwards asks no question, shows its text, enables Save, and causes no refreshes. The existing ini-based tests should pass unchanged with the new helper, which confirms that it still makes the same edits.